The walk tests have grown repetitive and uneven. Open-directory counts from the in-memory source are read through several separate calls. The disk-usage test drives the walk by hand and so never checks that every directory handle is closed. Two identity checks sit in their own tests apart from the table meant for them, and several tests build a second "clean" tree only to compute the expected log. I want the suite tightened so that every walk goes through the shared helper, and identity cases live in one table. Coverage must not shrink, so regressions stay easy to spot.

The `Walk` helper builds its own `WalkOptions` inside and takes a trailing `bool oneFileSystem`. Any test that needs another option, such as `DiskUsage`, cannot use it. The disk-usage test therefore calls `WalkTreeFrom` itself, clears `Log` by hand and compares the returned total. It skips the check that the open count after the walk equals the count before. I'll have the helper take a `WalkOptions` by value and still force `EntryNames` and `Threads` on the copy. The disk-usage test then goes through it and gets the leak check for free. Its total check becomes a check that the log ends with the "total" line the helper appends. Turning on entry names could change what that test logs, but the "listed a …" and "listed b …" lines it searches for should still be there. I'll confirm that when I run it.

The source's counters are read through `OpenNow()`, `Opens()`, `PeakOpen()` and `ResetPeak()`. The source is changing to return one snapshot holding `Now`, `Opens` and `Peak`, with a flag that resets the peak. The tests follow that: `Count().Now` for the before/after comparison, `Count().Opens` for the opens-per-walk checks, `Count().Peak` for the descriptor bounds, and `Count(true)` where the peak used to be reset. The bounds of 17 and 5 + 3 + 1 + 4 stay as they are.

In the ordering test, each thread count runs three walks written out separately: roomy, the default few handles, and a read-ahead budget of 1. I'll build `tight` once outside the loop and iterate over the three limits. The "each directory opened once" check applies only to the roomy case, picked out by `MaxHeldHandles == 1000`. Failure messages now carry the held-handle cap so the case stays identifiable. The fault tests and the allocation-failure test each grow a separate `clean` source just to compute `Expected`. Since `Expected` is taken before anything is injected, the same source can serve, as long as it is computed before `Inject`.

The two standalone identity tests fit the `IdentityProblems` table. The foreign-inode case expects the plain tree's events. The moved-level case needs one held handle and must run only single-threaded, because `MaxHeldHandles = 1` forces d/d1 to be given up and reopened. The case struct therefore gains a held-handle cap, defaulting to 3, and a thread ceiling, defaulting to 8. An empty `Expect` means "the log equals the plain tree". Searching for an empty string plus newline always matches, so that check harmlessly passes.

One subtlety: the table shared one source across all thread counts. An injected one-shot fault like `At::Moved` has probably fired by the second walk. I'll build a fresh source per thread count, computing `plain` before `Set` so the comparison baseline is the untouched tree. Non-empty cases still compare every thread count against the single-threaded log.

The tests should pin down that each identity case produces its expected line, or exactly the plain events, at every permitted thread count. No walk may leave a directory open, including with disk usage on. The roomy walk opens each directory exactly once. The disk-usage total still equals 201 × 4096.